The keyer raises and drops DTR (or opens and closes the port) from the main thread, in the middle of the program's procedures and toolkit work, so each edge is only as punctual as that thread. Keying should instead follow each element's planned moment, with the port held and the edges made apart from that work. A stop (Ctrl+Z) at any point in a run, even before its first edge, must key nothing more in that run, and the next run must key normally. When a run ends, the port must not be left open.

Today `QtSerialPorts::Open` opens a `QSerialPort` for every element, and DTR rises inside that open. `Close` closes it, and the hang-up flag drops DTR. Timing hooks onto this through `SetEdgeTiming`. A `hold` callback runs just before each change so it can wait for the moment, or refuse and leave the port unopened. A `made` callback reports when the line changed. `RealDelay::HoldForEdge` is what refuses after a stop. All of this runs on the main thread, so an edge lands whenever that thread reaches it. Anything else the thread is doing probably shifts the edge.

I want the edges made on a thread of their own. The procedures keep calling `Open` and `Close` as before. Each call now hands the line an edge up or down, stamped with the shared timeline's current moment. The line thread holds the port and makes each edge when its moment comes. `QtSerialPorts` becomes a thin main-thread front. It remembers at most one handed element, so `OpenCount` means "handed up and not yet down". The port itself moves into a separate class, `HeldPort`, used only on the line's thread. Keeping hold/made callbacks and trying to make the main thread more punctual would leave the same coupling in place, so I drop them along with `SetDtrTrace` and `KeyedSince`.

Stop handling moves as well. Instead of a hold that says no at each edge, the line records the suspension count at `Begin`. It counts itself `Stopped` once that count changes, and it keys nothing while stopped. This covers a stop before the first edge, which the old per-edge hold only caught at the edge itself. The next `Begin` resets the count, so the following run keys again. The stop and end signals are unblocked on the line thread, which is probably meant to make them land on that thread. The old `CleanExit` test of `HoldForEdge` across a stop goes away, because that path no longer decides keying.

There are a few edge cases. A pseudo-terminal has no modem lines, so there the line opens the port on each edge up and closes it on each edge down. `HeldPort::HasModemControl` should report false for it. `Drain` must not hang on a port stuck in the driver. It waits until the queue is empty and the line is idle, but gives up two seconds past the latest handed moment. After `Drain` and `timeline.End()`, nothing should still be held.

In the tests, the pseudo-terminal test becomes a keying-line test. It sets an edge trace that records up or down and whether this process holds the slave open at that moment, checked through /proc/self/fd. The record is guarded by a mutex, because the trace runs on the line's thread. Three open/close elements with short waits on a `RealDelay` tied to the timeline should give "up, open", "down, closed" three times. At the end, nothing is held.

The stop test runs in a forked child with its own process group and `InstallSuspend`. The first run raises SIGTSTP right after `Begin` and must count zero ups and report itself stopped. The second run must not be stopped and must count two ups. The parent waits for the stop with WUNTRACED, sends SIGCONT and expects exit status zero. The purely port-level tests (hang-up turned on, a port already open refused, names that are no serial line refused in `Prepare`, case-blind paths, a link followed to a new device) switch to `HeldPort` with a small `Opens` helper, since they check the port and not the keying.